Today each start of the program opens its own window, even when one is already running. A second start, such as from a file manager or the command line, should instead pass its path arguments to the running instance and then exit. Relative paths must be resolved against the folder where that second start was made. Names with newlines or non-UTF-8 bytes must arrive unchanged, so the paths land in the existing list.

The platform wrapper covers file and xattr calls such as Pread, Chmod, Renameat2 and Unlinkat. It has nothing for sockets, file locks, poll, the user id or the working folder. A second start needs to find the first one, probably through a per-user channel under the runtime folder. Doing that means opening a Unix socket, binding or connecting, listening and accepting, sending, checking a non-blocking connect with getsockopt, taking an flock so two first starts don't race, polling, and reading getuid. The relative-path rule also needs the caller's cwd. MainWindow's AbsolutePaths reads it with ::getcwd into a fixed 4096-byte buffer, and if that fails it falls back to the raw path. Moving that read here lets the instance code resolve paths before sending them, and lets it be faked in tests.

I'll add thin virtual pass-throughs so tests can substitute failures. Getcwd returns std::string, using getcwd(nullptr, 0) to avoid a length limit, freeing the buffer, and returning "" on failure with errno left set. The header gains poll.h and sys/socket.h, this file gains sys/file.h, and the header comment documents the Getcwd contract. A test should spawn a second process in a chosen folder, pass it relative, newline and invalid-UTF-8 names, and check that it exits 0 without writing settings and that the running window lists all three.